When a store is refused, the message depends on when the problem is found. If the first look at the file sees a newer format, the user gets a full message naming the version numbers and saying the file was left untouched. If another process creates the store in the meantime and the check under the write lock catches it, the user gets only a short "unknown newer format version" line. Also, if the schema cannot be read during that second check, the user is wrongly told the file belongs to another program. Refusals should read the same on both paths, and read errors should be reported as read errors.

Today `Store::open` reads the format version and then handles refusal in two places. If the version is above `kFormatVersion`, it builds a detailed error and resets `db_`. This path does not call `rollback()` first, even though the read further down ends with `rollback(); // only read`, so a read transaction is probably still open at that point. If the version is 0, an else branch counts rows in `sqlite_master`. If there are any, it finalizes the statement, rolls back, resets and returns the "database of another program" error. `create_schema` then repeats both checks under the write lock, with its own wording. For a newer version it returns a terser message that leaves out the numbers and the "left untouched" promise. Its count query uses `-1` to mean the step failed, and `n != 0` folds that failure into the foreign-database message.

I want one function, `refusal(version, tables)`, to decide whether a store must be left alone and to word the reason. `open` and `create_schema` will both call it. I considered keeping the two inline messages and copying the better wording into `create_schema`, but two copies of the same text would drift apart again. I also prefer passing in facts the caller already has over having the helper run its own queries. `create_schema` has already read `v` and `n` inside its own transaction, and the helper must not start new reads there. The declaration goes in the private part of the class, next to `create_schema`, and the method is const because it only formats text from `path_` and the numbers.

In `open`, I count tables only when the version is 0, before the switch to WAL, because that switch would change a foreign file. A nonzero version passes 0 as the count, which `refusal` ignores in that case. Every refusal now goes through one exit that calls `rollback()` and then `db_.reset()`. The counting statement lives inside the `if` block, so it is finalized before the rollback, which the old code did by hand with `tables = Statement()`. In `create_schema`, a nonzero version now returns `refusal(v, 0)`. That yields the full newer-format message and still gives ok for a current or older version, as before. A negative count now becomes `db_error(raw, "reading the schema")` before `refusal(0, n)` is called.

A test should open a store whose version is above `kFormatVersion` and check the full message, including both numbers. It should also open a foreign SQLite file with a table and no version, and check that it is refused and its bytes are unchanged, with no WAL files created. An empty file should still open and get a schema. The under-lock race is hard to stage. If the project can inject a version between the two checks, the test should assert that the message matches the one from the first look.